A target other than ALL (a postoffice name, optionally followed by '/' and a mailbox name) can be too long for the names the purge passes on. Truncating or emptying a name then widens the request, up to every postoffice or mailbox. Overlong targets should be refused instead of run with changed meaning.

Today ResetMailboxRecord copies the postoffice and mailbox names into the provider's record with BoundedCopy and ignores the result. When a name does not fit, the field is probably left empty, and an empty name field asks for every postoffice or mailbox instead of one. The same risk applies to splitting the target string. So I want one function, SplitTarget, declared in this header, that takes the filter from the text before the first '/' (or the whole target) and the mailbox from everything after it. It reports failure when either part does not fit, rather than trimming. On failure both buffers are emptied, and callers must treat that as "skip", never as "match all". Since the declaration uses size_t, the header needs <cstddef>.

Edge cases follow from the bounds. A part whose length equals its buffer size is rejected, because the terminator must fit too. A target without a slash gives an empty mailbox. A further slash stays inside the mailbox part. ResetMailboxRecord should also return whether both copies fit, and its callers should skip with a message. An empty Mail Root needs the same treatment. The call site that splits the target still needs a look, so a false result skips the run. Tests should cover the no-slash case, the slash case, exact-fit rejection, and emptied buffers on failure.